When the exam-site form cannot read its exam, exam-area or unit tables, it opens as if the lists were empty or no site was recorded. A failed read should instead be reported with the database's error text and end the run, as other unhandled failures do, so broken data is never mistaken for a first start.

Right now ExamSiteRecord::load returns an ExamSiteView no matter what. readCodedTable clears the list and returns quietly when db.query fails, and a failed unit query looks the same as a missing unit row. So a renamed or damaged table gives empty combo boxes and hasUnitRow false, which the form and the first-start logic read as "nothing recorded yet". I'm making load return an optional and fill an error string from db.lastError(). Exams are read first and areas only if exams succeeded, so the first error is the one kept. In FrmUnitInfo2::load I hand that error to reportUntrappedFailure and return before filling anything. I'm not showing a message and carrying on, because the form has no meaningful state without its lists.

readCodedTable now returns an optional CodedList, and I'm exposing readExams and readExamAreas so FrmImport can use readExams and the separate exam-list reader can probably go. examSiteRecorded and isEmpty need the same optional-with-error treatment. Tests should rename each table in turn and check that load fails with an error naming that table, and that the other readers fail only for their own table. They should also check that the form ends the run through the program-end handler and leaves its exam combo empty.